When writing to the device fails, the window shows the platform's error text, such as "Отказано в доступе (5)", both in a message box and in the status panel. Today the language of that part follows the build: the Russian build always shows it in Russian, the English build always in English, whatever the user's system is set to. It should follow the user's locale, the way real system error messages do: LC_ALL, then LC_MESSAGES, then LANG, and English when the locale's language has no texts or none is set. Our own wording must not change.

Right now the platform layer answers a language-neutral error text request in the build's language. That is why the current test only says "The Russian build shows the platform's texts in Russian" and hard-codes kAccessDenied, and why the English window test expects "Access denied". The only wrong part is where the language comes from. The prefix "WRITE ERROR:", the "(5)" code and the "0 = " count in the message box are the application's own text and should stay fixed. So I want the user's language, meaning language id 0 in FormatMessageA, to be worked out from the environment, not from the build.

The rule: use the first of LC_ALL, LC_MESSAGES and LANG that is set, and treat an empty value as unset. Take the language part before the underscore, dot or @, so "ru_RU.UTF-8", "ru_UA.UTF-8@euro" and a bare "ru" all give Russian. "rus" is not a language code and gives English. C, POSIX, a language with no texts such as German, and no variable at all also give English. Requests that name a language explicitly keep their current behaviour whatever the locale says. I will check that by setting a Russian locale in ErrorTextsInTheLanguageAsked. That test's neutral case moves from SUBLANG_NEUTRAL to SUBLANG_DEFAULT, because the all-zero id now means the user's language.

Any test that reads a platform text now depends on the environment, so each one has to fix its locale and put the old one back afterwards. I'll add a small scoped test helper that sets LANG, LC_MESSAGES and LC_ALL and restores them when it goes out of scope. FailedCommandShowsCountAndErrorText and Timer2StaysOffWhileEveryPollFails need Russian pinned, the module test ErrorTexts needs "C", and WriteFailuresInEnglish gets a locale for each case. Its length-66 case pins Russian on purpose, to show that our own English message does not change.

In the protocol tests, a new case table should pin the whole chain through the real window: ru_RU gives the Russian text, C.UTF-8 and de_DE give English, LC_MESSAGES set to en_US overrides a Russian LANG, and the reverse override gives Russian. For each case I click BitBtn2, expect exactly one box reading "0 = " plus the text, and then, after Timer1 ticks, expect Panel(0) to show the same text. That proves both places follow the locale. At the platform level, a separate table covers the precedence and parsing edge cases.